AnalogDrift does redundant work: prepare walks the modulators twice when one pass is enough, and nextBlock clears its whole output struct every block before filling it in. Streamline both without changing any drift output or the seeded timing behaviour.

In prepare I loop by index to advance the seed and set each modulator's timeMs from baseMs, spreadMs and the seed, clamped to at least 1.0f. A second range-for over modulators then sets value and target to 1.0f and holdBlocks to 0. I can fold that reset into the indexed loop. This only stays equivalent if the indexed loop covers every entry of modulators. If its bound is shorter, some modulators would keep stale state after a re-prepare, so I need to check that bound. The seed order doesn't change, since the reset never touches seed.

nextBlock starts by assigning DriftValues {} to out and then computes every value. I'm dropping that clear as wasted per-block work. It is only correct if every field of out is written on each path, including both dualMono cases. I still need to confirm that before relying on it. A test should check that nextBlock gives bit-identical output for both dualMono settings across repeated blocks. It should also check that calling prepare twice resets every modulator and reproduces the same sequence.